A hand-over that is killed after its waiting file is written can leave its moved files behind or hand their records out twice. This happens when the next run reaches the delivery file under another spelling, such as "a/./N1.TXT", "a//N1.TXT", a folder link, or a program folder mounted at a second path. It also happens when the customer is no longer listed. A form program that outlives its killed program can have its merged file replaced underneath it. Empty moved files, or folders under a moved file's name, keep the folder waiting. Every record should go out exactly once.

Today `gather` finds moved files only through `movedFilesOf(path, tag)` for the customers' current paths. It keeps one as "already waiting" only when its path string equals an entry in `before.moved`. That string comparison is the weak point. If the waiting file recorded `a/N1.TXT`'s moved file and the next run is handed `a/./N1.TXT`, `a//N1.TXT` or a symlinked folder, the strings differ. The file is then treated as fresh and its records go out a second time, once from the waiting file and once from the moved file. If the customer has dropped off the list, or the list is empty, `movedFilesOf` never visits that folder, and the moved file is left behind. When the program folder is reached by another mount, the tag in the moved name differs, so even the prefix match fails.

My fix is to make the waiting file authoritative. The moved files it names go with it by the names it gives, whatever the current paths are. I still need to match a file found by scanning against one the waiting file names. Comparing whole paths is exactly what fails, so I compare the name alone, whose random part identifies it. I considered canonicalising paths with realpath, but that does not help with the bind mount case, where the tag itself differs. Matching by name covers all the cases. Every removal also records its own folder rather than the customer's, because the customer may not be listed.

Taking names straight from the waiting file means I should not act on anything that is not plainly ours. So an `isMovedName` check requires the moved prefix, a name, and then a dot, 16 characters, a dot and 16 more, all lowercase hex digits or dots. Only regular files, checked with `lstat`, go into the removal list. The `seen` set of file ids still guards against one file reached twice. I walk `before.moved` first so that those entries claim their ids before the scan sees them again. For the same reason, `movedFilesOf` should return only regular files: a directory under a moved name holds nobody's records and must not keep `HandOverWaiting` true. A moved file that exists but holds no record should also just be removed, giving `RunNohinFormProgram` nothing to wait for and ending in `NothingToHandOver`.

The other gap is a form program that outlives its program after a SIGKILL. The next hand-over of that folder must not overwrite the merged file the form program is still reading. It should report `HandOverResult::Busy` until the form program ends, then run normally. How the folder is held for the form program's lifetime still needs a look in the hand-over code, probably something the child inherits and keeps. Once Busy can come back this way, the existing test that ends a hand-over at each step must retry while it gets Busy. It does this with a bounded loop of short sleeps.

The tests should pin down the following. A table of cases kills the run at `WaitingWritten` and then hands over with `/./`, `//`, a folder link, two spellings in swapped order, another customer, or no customer. Each expects `FormProgramRun`, then `NothingToHandOver`, both records handed exactly once, and the folder left empty. A bind-mount test covers the second tag and skips when it is not root or the mount fails. The outliving-form-program test kills its parent with `kill -9 $PPID`, expects Busy, then a single ordered concatenation of all three records.

Finally, an empty moved file after a kill at `SourceMoved` must leave `HandOverWaiting` false once it is run, and must be deleted. A directory made under that same name afterwards must not revive the waiting state.